When the global instancing switch is on, water and reflecting surfaces get grouped with their clones, and only the group's root is drawn. The clones' water surfaces then show up nowhere. Each water surface should always draw itself, while ordinary meshes keep instancing.

With INSTANCING on, objects report through isInstancingEnabled() that they can be drawn as instances of a group's root. The water class's render goes its own way and draws only its own surface. A root water object therefore never draws its clones, and they vanish. Instancing a reflecting plane makes no sense anyway, because each one needs its own reflection. The narrowest fix is to have the water class override isInstancingEnabled() to always return false. The global switch stays as it is, and other kinds are left alone.

The test should pin two things. With INSTANCING set to true, a REFLECTION object built from "Spiegel" reports false. A plain MESH object "Kiste" built in the same state still reports true, so the override doesn't turn instancing off everywhere. The test must reset INSTANCING to false afterwards so later tests are not affected.